The construction of the expected contents link in the region-page test has a layout that does not match the project's formatting. Reflow the `href` statement so it matches the formatter, keeping the test's meaning unchanged, so that the formatting check passes and later changes stay free of noise.

The test builds `href` from `QStringLiteral("\"%1#region-%2\"")`, chaining two `.arg` calls. The first fills in an empty string for `pages[0]` and the percent-encoded page name for any other page. The second fills in the region number. The statement currently starts the call on the same line as the assignment and aligns the chained `.arg` calls deep under it. Those lines run long and do not match the layout the formatter produces, so the formatting check probably flags them.

I am breaking the line after `=` and putting the string literal on its own indented line, with each `.arg` indented one more step beneath it. This is the layout the formatter prefers when the right-hand side does not fit. The tokens and their order stay exactly the same, so `href`, the `QCOMPARE` against `first` and `html`, and the loop over regions 1, the middle region and the last region all behave as before. No test changes are needed. Running the formatter check again should confirm the file is clean.